The doctor form saves only the display name ("Dr.Zerdan , M.B.B.S"). Everything else the user types is thrown away: first and last name, sex, phones, birth date and age, pager, address, e-mail, type, qualification, specialization, hours and available days. Moving to a doctor shows only the name. SettingDrDetails has a column for each of these fields, so the form should store them all, in the table's column order, and show them again when the doctor is displayed. A doctor saved without a birth date or hours must keep none. It must not come back with today's date or midnight, and changing one box through Modify must leave those values untouched.

Today `display()` fills only `txtDoctorID` from column 0, and `WriteColumns()` writes only column 0. `ClearInputs()` also empties just the ID box. A separate `emptyAllInputs()` clears the fourteen boxes, and the form's own `Picture10_Click` override calls it after Cancel when the table has rows. `Form_Load` sets the birth-date picker to `Today()` and both hour pickers to 00:00 once, then never touches them again. The header comment says plainly that the other inputs are never stored. The data has been lost by design, and the table's other columns go unused.

The simple part is symmetric. `display()` reads columns 0 to 16 into the matching boxes, and `WriteColumns()` writes the same values back in the same order. `cmbSex` is editable, so I reset its index and set its edit text; a stored value outside the list still shows. The age sentence is wider than its box, so after setting it I put the cursor at 0 to show its start. With all boxes now cleared in `ClearInputs()`, `emptyAllInputs()` has no purpose, and I fold it in. The `Picture10_Click` override then probably becomes redundant, provided the base Cancel calls `ClearInputs()` or redisplays. I still need to check what the base does there, since dropping the override also drops the focus move to `txtDoctorID`.

The pickers are the awkward part. A `QDateEdit` or `QTimeEdit` cannot be empty. If I save whatever they hold, a doctor entered without a birth date gets today's date, hours become "00:00", and every Modify rewrites them. So I track both the stored text and the value each picker was given, in a private `showPickers()` helper. Stored text that does not parse shows as today or 00:00. When saving, a picker still at its shown value writes the original stored text unchanged; one the user moved writes `DateText(...)` or "HH:mm". The alternative, a checkable or null-capable picker, would change the widgets and the form's look. Comparing against the shown value keeps the pickers as they are. The helper blocks `DTPicker1`'s signals while setting them, so a programmatic load does not trigger `DTPicker1_Change` and recompute the age over the stored one. This replaces the one-off setup in `Form_Load`. For reading I accept "dd/MM/yyyy", the unpadded "d/M/yyyy", and ISO text through `DateFromIsoText`, in case the column is a date type. For hours I accept "HH:mm" and "H:mm". `ClearInputs()` calls the helper with empty strings, so after New the pickers are back at today and 00:00, and an untouched picker saves empty text.

Modify also needs attention. The form's `Picture6_Click` set `EditFlag`, refused an empty ID, cleared the "Not Available" boxes, and only then let the base refuse an empty table. That emptied boxes even when Modify was refused. The base now checks the key, the row count, and whether the form shows the current row, then calls a `ModifyAccepted()` hook. I move the "Not Available" clearing into that hook and drop the override entirely. The employee form follows the same pattern.

The header needs a new comment describing the stored columns and how the pickers behave. It also declares `ModifyAccepted`, drops the `Picture6_Click` and `Picture10_Click` declarations, and adds the helper with its stored and shown members. `<iterator>` is needed for `std::size` over the values array, and a shared "HH:mm" constant replaces the duplicated literal.

A test should save a doctor with every field filled, including a two-line address, a set birth date and both hours. It should then move away and back and check that every box and picker shows the saved values. A capture of the redisplayed form covers this. It is worth also pinning down that a doctor saved with untouched pickers returns empty birth-date and hour text, and that modifying one box leaves those columns as they were.